Two motion tests assert behaviour that is not actually promised. The degenerate-key test requires a specific value when two keys share one frame and the query lands exactly on it. The static-image check edits the key table through the target object's motion index. I want both tests to check only the guaranteed behaviour, so that valid changes to the motion code do not break them.

Today DegenerateInputStaysInsideTheKeys covers two cases. In the first, three keys put two values at frame 0, and it expects 8. In the second, two keys are both at frame 4, and interpolate_keys is asked for frame 4, also expecting 8. That second case picks a winner between two coincident keys, and the query falls at the very end of the range. It overlaps with the "outside the keys hold the end values" rules further down, and it fixes a choice the interpolation is not meant to guarantee. The three-key case already proves that degenerate input stays inside the keys, so I drop the pair case rather than re-specify it.

In EnvelopesAreDividedByTheSceneScale, the static-image block writes 99 into s.keys at the first_key of the target's motion. That assumes the target has a usable motion entry and that its keys are its own. It probably does not hold once static objects are handled differently elsewhere, so I stop touching the key table. The check is still meaningful if the target's motion would otherwise move position[0] away from 5; I need to confirm that against the fixture's keys. I also bind s.objects[target] to a SceneObject reference for readability. This is only valid if evaluate_objects never resizes the objects container, which needs a look. The test must still pin that a static image keeps position 5 while its dissolve follows the copied envelope to 127, and that the no_dissolve object stays at 9.